When a regex prefilter has witness literals of differing lengths, checking whether a candidate occurrence is followed the way a match would be tries every witness literal at that position, one after another. Most of those literals cannot even start with the byte found there, so the check does needless work on every candidate the finder reports. The check should skip literals that cannot apply at that byte while giving exactly the same answers as today.

Today followed_as_in_a_match returns follows(witness_length_) when every witness has the same length. Otherwise it runs std::any_of over literals_.literals() and, for each literal, calls matches_at and then follows with that literal's lower length. I want to cut the mismatched literals cheaply. In analyse, right after witness_length_ is set, I can build a 256-entry table indexed by byte: for each witness literal i, I set bit i under the first byte of both its lower and upper forms, so case-folded starts are covered. A 16-bit mask is enough if kMaxLiterals is at most 16, and a static_assert should enforce that. The lookup then walks the set bits with countr_zero, so it needs the bit header. Since the literal order also decides the bits, I still need to confirm that best.witness and literals_.literals() hold the same literals at the same indices. I also need to check that no witness form is empty, because front() is read.

Inside the loop I call follows before matches_at, because the byte after the literal rules out most candidates and costs only a single lookup. The outcome is unchanged because both conditions are still required. Tests should cover witnesses of differing lengths with mixed case, a position whose byte starts no literal, and two literals that share a first byte but differ in what follows them.